DrawText with DT_EXPANDTABS becomes very slow when the text contains many tabs. Damaged or odd input can carry hundreds of them, and the cost grows far faster than the length of the text. Tab expansion should cost about as much as the text it produces. Each tab should still fill with spaces up to the first tab stop past the text before it, so that a long run of tabs lands on one stop per tab.

ExpandTabs builds its output one character at a time. At each tab it measures the whole output built so far with fm.horizontalAdvance. It then appends spaces one by one and re-measures the entire output after every space until the width reaches the next stop. With hundreds of tabs, each needing several spaces, the string is re-measured from scratch again and again, and the total work is roughly quadratic. There is a second problem: if the space advance were zero, that do-while could never end.

I will keep a running width instead. I take a QFontMetricsF from fm, measure each stretch of text between tabs once, and add the space's exact advance for every space appended. I compare qRound(w) against the integer stop, which keeps the existing stop formula in tabWidth units and the fall-back when tabWidth is not positive. I guard the loop on space > 0. Summing float advances could drift slightly from measuring the whole string at once, but each tab still adds at least one space and stops once it reaches the stop. A test should pin that behaviour down using DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS, with the stop probably eight average character widths, matching what the caller passes. For "\tx", "x\tx", and 300 tabs followed by "x", the width should be at least n stops plus x and below n times (stop plus one space) plus x.